When the window opens, it and its web view show the system theme's background until the page draws its first frame. That shows up as a flash of the wrong colour before the dark page appears. The window configuration should accept a background colour written the way the page's style sheets write colours, so the window shows the page's colour from its first frame.

The window parser reads each key through the text, number, optional-number and flag field tables and refuses any key it does not know. So today "backgroundColor" fails with "not a window setting". WindowSettings is gaining an optional Color that holds red, green, blue and alpha. If it is absent, the system's theme stays in charge, so an unset key changes nothing. Colours are not a field kind the tables already describe, so I handle the key as its own branch next to them. A generic color parser reads the string through text() and accepts only the exact "#rrggbb" form. It parses each two-digit channel with std::from_chars in base 16 and insists that all two characters are used, so that a stray character like "1g" is refused. Alpha keeps its default of 255.

Short forms such as "#000", a missing '#' or any non-hex digit all reject with the same "expected a colour written #rrggbb" message at the item's path. The tests should check that the built-in configuration's colour comes through as 0c, 0c, 14 with opaque alpha, and that both a bad digit and the short form are refused. The backend still has to apply the colour to the window and the web view.